When zstd or lz4 input turns corrupt partway through, the decompressor returns less good data than it could, and how much it returns depends on how the caller happens to split the input into pieces. Feeding the same damaged stream in one big piece or in many small ones gives different amounts of recovered output before the error. We want the output up to the broken block to come out the same whatever the piece size, so that only the damaged block is lost. This matters for salvaging truncated or damaged archives and for predictable, testable results.

Today both the Zstd and Lz4 decompressors make one library call per run. They hand over the whole input span and the whole output room. When that call ends in an error, the code records the error text and stops. The trouble is that neither library reliably gives back what it decoded earlier in that same call. LZ4F_decompress reports no usable sizes on an error, and zstd likewise loses the output of the failing call. So a large input piece can carry many good blocks plus one bad one, and all of them disappear together. With tiny pieces, the good blocks would already have come out in earlier calls. That is why the amount recovered depends on piece size.

The cause is really two things. The first is output that the library has decoded but not yet flushed; it can be lost when the next call with fresh input fails. The second is that one call may walk across several blocks before it reaches the bad one. I deal with each one. At the start of every run I make a call with empty input, which drains anything pending. If that call produces output or fails, I return at once, so earlier output always comes out in a call of its own. Only when nothing is pending do I feed input. I cap it at the size the library last hinted, which is the rest of the current block or header plus the header of the next block. An error then wastes at most the block that is actually broken.

I could cap the output room instead of the input, which the `room` parameter seems to invite. But that does not stop one call from consuming several blocks of input, so the loss would still vary. The hint is the library's own statement of what it wants next, so following it is the natural limit. A hint of zero means a frame just ended, and then I need a sensible size for the next header. For zstd I use five bytes, the prefix that tells the frame header's size. For lz4 I use four, the magic number. The Zstd hint therefore lives in a member initialised to that start size, and the Lz4 one starts at four.

Several edge cases need care. An idle call, one that takes nothing and writes nothing, still returns a hint, but it must not flip frameEnded_. So I update frameEnded_ only when something moved, and I always refresh the stored hint. On an lz4 error the consumed count is meaningless, so I force it to zero before advancing `in`. For zstd I still advance by source.pos on the fed call. The draining call uses a pointer to a static zero byte rather than a null pointer with length zero, so both libraries see a valid pointer. After any recorded error, run still returns zero at once. Both classes also need `<algorithm>` for std::min.

There is a knock-on effect on the callers. A single run now consumes at most one block, and it may return output while taking no input at all. The loop that drives the Decompressor probably already repeats until input and output stop moving. That still needs a look, so that a call with zero input consumed is not mistaken for a stall. I also need to check that the loop still reads frameEnded_ correctly at the end of the stream. Throughput drops a little because there are more calls, but blocks are large enough that this should not matter.

A test should take valid multi-block zstd and lz4 streams and corrupt a byte in a later block. It then feeds the stream whole, in one-byte pieces, and in a few odd sizes. It should check that the recovered output is identical in every case and that the same error message appears. It should also pin down that clean multi-frame input still decodes fully and reports the frame end correctly.